The example-window program looks for its skin, hand pointer, icon and sample files in its own executable folder. Those files sit beside the built main program instead, so the window comes up unskinned and without samples. It should find the main program's folder.

Today main hands Form1 QApplication::applicationDirPath() as the application folder. That is the folder of this example program, not of the built main program. Form_Load now applies the skin from the application folder, reads HAND-M.CUR through CursorFile, looks for brindlecue.png, and has SampleFiles record the sample list from there. PushButton3_Click also loads samples from the same folder. Pointed at this program's own folder, each of these probably finds nothing, so the example window misrepresents the real one.

I'll pass ApplicationFolder::locate(BRINDLECUE_PROGRAM_FOLDER) instead, with a comment saying what that folder holds. Guessing a relative path from applicationDirPath would break whenever the build layout changes. So the build has to define BRINDLECUE_PROGRAM_FOLDER for this target, and I still need to check how locate behaves when that folder is missing. Settings stay in the temporary folder, so the user's own settings remain untouched. A test should pin down that the folder passed in contains the skin, pointer and samples.